In the tuning window, a setting the rules compute but no controller can use, such as a Kc so small or large that it falls outside the accepted range, is listed like any other row with no sign that anything is wrong. Those rows should stay in the table, but they should be visibly flagged, and the window should say which rules and actions are affected and why. Separately, when a new closed-loop time or lambda is refused, the previous setting's curves and indices stay on screen next to the refusal. Everything about earlier settings should go, while the identified model is kept.

Today `Propoe` begins by clearing only `propostas_`, the rows of `regras_` and the apply button. The direction label, the index panel and the two response plots, `respostaSP_` and `respostaCarga_`, are left alone. So when the new Tc or lambda is refused and `Propoe` returns early, the student still sees curves and indices from a setting that no longer exists, beside a message saying the input was refused. `LimpaResultados` already clears all of that, but I can't call it from `Propoe`. It also resets `id_`, empties the models table and zeroes the progress bar, and the point of a refusal here is that the identified model survives.

So I'll split it. A new `LimpaPropostas` will clear everything that belongs to the settings: `propostas_`, the rule rows, `direcao_`, the index panels, both response plots and the apply button. `LimpaResultados` keeps resetting `id_`, the three model rows and the progress bar, and calls `LimpaPropostas` for the rest. `Propoe` then calls `LimpaPropostas` at its start, so every path that refuses, including the `fits` check on the chosen model, leaves nothing stale. The declaration goes in the header next to `LimpaResultados`.

For the unusable gains, the tuning library can judge each setting with `tuning::CheckGain`, which returns an optional warning whose `Message(ingles_)` gives the text in the current language. I'd rather keep such rows than drop them. The rule really does give that number, and hiding it would leave a student wondering why SIMC P vanished. Instead, column 2 of a flagged row gets dark red text, in the same 0xC0 red the message label uses, and a tooltip carrying the reason.

The summary for `mensagem_` needs grouping, because a nearly flat integrator can flag most of the table. I'll collect warnings by reason text. For each reason I'll build a phrase like "SIMC P/PI, IMC PI". This relies on the rows arriving rule by rule, so I remember the last rule added under each reason. If the next flagged row has the same rule, I append "/action"; otherwise I append ", rule action". Each reason then becomes a line "which: reason", and the lines are joined with newlines. When nothing is flagged the label is set to empty text, which also clears an earlier warning. I need to check that this doesn't overwrite a message some earlier step in `Propoe` wants to keep. The `std::find_if` needs `<algorithm>`, which I should confirm is included, and `QColor` needs its include. Two lines of warning are easily cut by the window's height, so the label should get a minimum height of two lines in the constructor.

There are some edge cases. If the same rule carried two different reasons, each reason's group would track the rule on its own and stay consistent. If rows of one rule were ever interleaved with another rule, the grouping would just repeat the rule name, which is still correct. A table with no proposals produces no lines at all.

The test should load a file that gives an integrator with almost no gain: a full MV step moving the PV by a tiny slope. It should then check that the message starts with the grouped list "SIMC P/PI, IMC PI, AMIGO PI/PID, Ziegler-Nichols P/PI/PID: Kc", that it mentions "lies outside 0.0001 to 10000", and that the first row's gain cell has the tooltip. Next it should type a Tc of 4.9e-324 and a lambda of 1e300. For each, it should check that the refusal names "between 0.1 and 1000000 s", that there are no rows, that the SP response has no points, that apply is disabled and that the identification is still present. Finally, clearing the field should bring the rows back.